The `show` tables in velaclockctl trust the daemon's replies too much. If a reply or stored entity lacks a field, or holds it with an unexpected type, the tool can throw an opaque JSON type error or, in some lookups, hit undefined behaviour. Examples are a collection that is not an object, a mux register that is not an unsigned number, or a register dump that is not a string. It should show "-" for values that are missing or of the wrong kind, and report a malformed reply clearly. For `pps`, the reason the record could not be read should be available in a form the command can act on, not just as a message string.

Today `entityAt` indexes the reply with `["entity"]`, and `muxView` converts `["registers"]` to a string implicitly. If the key is missing or has the wrong type, that is either an unchecked lookup or a type error from deep inside the JSON library. The tables call `config.value("sinkConfig", Json::object())` and its siblings, and `value` throws when the entity is not an object. `muxes` goes further: it indexes each mux with `mux["controlRegister"]` and `mux["bitMask"]` while iterating a const object, so a missing key is unchecked there too. Only after that does `hex` check `is_number_unsigned`. None of this is a daemon refusal, so the `Refused` catch never applies.

The cause is that every caller does its own ad-hoc extraction. I want one small set of helpers that each answer a single question. One returns the object under a key, or an empty object. One returns the unsigned number under a key, or nothing. One does the same for a string. All of them should tolerate a parent that is not an object. These belong in a shared header, because the mux view has the same problems in `decodedSource`, `registerNow` and `selects`, and should use the same helpers. The local `entry` helper should move there too, since its callers stay unchanged.

Replies and stored entities need different treatment. A stored entity is data that anyone can set, so odd shapes should just show up as "-". A reply is the daemon's protocol, so a missing or mistyped field there is a malformed reply. For replies I use the reply's member lookup with an explicit expected shape, as `printRegisters` and `printPaths` now do. I expect it to fail with an error naming the field, rather than return an arbitrary value. That error is not `Refused`, so it probably propagates past `entityAt` and `muxView`. I think that is right: a daemon that accepted the request but answered with the wrong shape is worth saying so. I still need to confirm this is how the command layer reports it.

I also change `hex` to take an optional unsigned. In `muxes`, a missing, negative or non-integer `controlRegister` or `bitMask` then shows "-" without ever indexing a missing key. In `sources`, `sinks`, `muxes` and `ports`, `objectAt` gives an empty listing when a config entity is absent or its collection is not an object. The table then has only its header, where today it would throw.

For `pps`, `readPpsRecord` no longer takes an out-parameter. It returns a reading with a status, the record and a reason. In this file I test for `ok` and otherwise put `reading.why` in the table, so the text the user sees does not change. The status mainly serves the command layer, which maps a missing or foreign table to the "no daemon" exit code. Reading now goes through the segment name for the effective user, which also lives outside this file.

Tests should cover the following. A reply without `entity` or with a non-object `entity`. A `muxConfig` that is an array. A mux whose `controlRegister` is a string or negative; its cell should read "-". A `regs` reply whose `registers` is not a string. A `controlRegister` that points past the end of the register dump; `registerNow` should give nothing. A `pps` run with no table should show the reason in the table.